The SQL parser's syntax tree is heavier than it needs to be. Every node carries full line-and-column positions and its own copies of names and literals, even though most of those positions are never shown and the text is already available. We want the tree to hold plain byte spans of the source, with names and values read from the text only when asked for. The language-server features built on the tree, namely document symbols, formatting and the short expression excerpts in symbol lists, must keep producing the same names, ranges and output as they do now.

In this file the tree is used in three places. `Excerpt` takes a `logical_sql::SourceRange`, clamps `start.offset` and `end.offset` to the text, and collapses runs of blanks. `SymbolWriter` builds a module symbol for each query from `q.range.start.offset` and `q.range.end.offset`. For each select item it reads the expression's `SourceRange`. It also reads the alias as a stored string (`item.alias`) with its own `item.aliasRange`, and a derived table's name as `f.alias`. `Formatting` finds where the root statement begins from `range.start.offset`. Every one of these reads only byte offsets. The line and column parts of the ranges are never used here, because `RangeJson` is handed offsets.

The tree is changing shape. Ranges become `TextSpan`, which is a `begin` and an `end` of type `std::uint32_t`. Aliases are no longer strings with a separate range: the alias itself is a span. Its text comes from `tree.Value(span)` and its emptiness from `span.empty()`. Nothing here will compile until it follows that shape. The binder already makes the same switch for `f.alias` and `item.alias`, and it turns spans into line and column when it records a name or reports a diagnostic.

The direct fix is to work in spans. `Excerpt` takes a `TextSpan` by value, since it is two 32-bit integers. Module symbols use `q.range.begin` and `q.range.end`, and an item's selection range becomes the alias span itself. The symbol name comes from `ToNarrow(tree.Value(item.alias))`. The derived-table label does the same, and still falls back to "derived table" when the alias span is empty. I could convert each span through the positions helper into a `SourceRange` and keep the old `.start.offset` code. That would add a pass over the text and would convert to line and column only to throw it away, because `RangeJson` wants offsets anyway.

There are two type details to watch. `std::min(r.begin, text.size())` would mix `uint32_t` with `size_t`, so the calls to min and clamp need an explicit `std::size_t` template argument, in `Excerpt` and again in `Formatting`. `std::max(er.end, item.alias.end)` compares two `uint32_t` values and widens cleanly into the `size_t` result. The clamping in `Excerpt` stays, so a span past the end of the text still yields a bounded excerpt. An item with an alias still spans from its expression's begin to whichever end is later. An item without one still uses its expression text as the name and the expression span as the selection. One thing still needs a look: whether `Value` strips the quotes from a quoted alias the way the old stored string did. If it does not, the symbol names would change.

A test should pin down the document-symbol output for a query with aliased items, unaliased items and a derived table, both with and without an alias. It should check the names, `detail`, `range` and `selectionRange` offsets, and include a quoted alias and a non-ASCII alias. Formatting should keep any text before the statement, such as leading comments, and keep the trailing newline. `Excerpt` should be covered with a span that reaches past the end of the text.